Track search has no test coverage for short exposures or for a field the satellite never enters. For brief exposures I want confirmation that the samples along a track are evenly spread across the whole exposure, and that the reported sample interval matches the spacing actually used. For a footprint far from the satellite I want confirmation that the search returns no tracks while still counting the element record as considered, with no propagation failures. Without these tests, changes to sampling or filtering could break results silently.

The existing TrackSearch tests, such as ConcurrentSearchesShareOneCatalog, use iss_scene() with its default exposure. None of them check how samples are spaced when the exposure is only a few seconds or less, or whether `sample_interval_s` is the real spacing rather than a nominal step. I'm adding a separate test, in its own namespace block at the end of the file, that builds a `SingleExposure` at unix time 1709332644.0 for two durations. A 3.5 s exposure should give 5 samples 0.875 s apart, and a 0.5 s exposure should give 2 samples 0.5 s apart. Both spacings are exact in binary floating point, so plain EXPECT_EQ is fine and no tolerance is needed. I set `max_element_age_s` to nullopt so that element age filtering can't drop the ISS record, which would hide what I'm trying to check.

The two cases loop over an initializer list of tuples with structured bindings, so the file needs `<tuple>`. The counts are written unsigned so they compare cleanly against `size()`. I stream the duration into the track-count assertion so a failure shows which case broke.

For the empty case I build a WCS centred 90° away in RA (wrapped with fmod) with declination negated, and otherwise keep the same image size and observer. The search there should succeed with no tracks. It should still report `elements_considered` as 1, because the record was looked at, and `propagation_failures` as 0. That distinguishes "nothing in the field" from "nothing evaluated" and from a propagation error.